Writing an output file today stages it in the system temporary folder (TMPDIR or /tmp) and then moves it over the target. When that folder sits on another file system the move cannot be a single rename, so the replacement is no longer all-or-nothing. Writes also behave badly with symbolic links, with targets like /dev/stdout, FIFOs and devices, and with files whose owner, group or mode should carry over. A killed process leaves anonymous leftovers in /tmp. Outputs should be replaced in one step next to the target, keep their identity, and leave nothing behind.

Right now the POSIX side is a set of path-based helpers. `temporaryFolder` picks TMPDIR or /tmp. `createUniqueFile` makes an empty file there with a prefix and a random suffix. `copyFile` seeds it when appending. `moveFile` checks that the target is writable, copies its mode bits and renames, flagging `crossDevice` on EXDEV. `flushToDisk` reopens the file by name to fsync it. Every step works on names rather than on an open descriptor. The staging folder has nothing to do with the target's file system, which is why a rename can fail with EXDEV. A caller that then falls back to copying loses the single-step replacement the whole scheme exists for.

I want one object that owns the whole write: open, write, commit, and discard on any failure or destruction. It should keep the descriptor from creation to rename. The temporary file goes in the target's own folder, named `.<target>.velxmln-<suffix>`, so rename always stays on one file system and a stray leftover says what it was for. The base name is cut to 200 bytes, backing off over UTF-8 continuation bytes so a character is never split. The file is created with O_EXCL | O_NOFOLLOW and mode 0600, and it only gets its final mode at commit.

Opening the target needs care. I open it with O_PATH so the kernel does the link following. Then fstat tells me what it is. Anything that is not a regular file, or that is reached through a process-file-system link like /dev/stdout or /proc/PID/fd/N, is written through directly, because replacing it would swap a file out from under another program. Where openat2 exists I can ask the kernel with RESOLVE_NO_MAGICLINKS; otherwise I fall back to matching the name's prefix. For regular files I learn the real location by reading /proc/self/fd/N and then checking with stat that it is still the same device and inode. If that fails and the target is itself a symlink, I refuse rather than replace the link. A dangling link gets its own message. A file its owner made read-only is refused, as before.

Keeping identity needs two more pieces. For a new file I need 0666 minus the umask. /proc/self/status gives the umask without changing it; otherwise I set and restore it under a mutex. For an existing file, commit tries fchown to the old owner and group, then the group alone. It strips setuid and setgid when the owner could not be kept, and setgid when the group could not be kept. After that it sets the mode, fsyncs, closes and renames, then syncs the folder. On the write-through path, EINVAL, ENOTSUP, EOPNOTSUPP and EROFS from fsync are not errors, since pipes and terminals have no disk to flush to.

If the process is killed, the temporary files should still go away. So I keep each pending name in a registry that a signal handler can walk and unlink, and I assert that atomic int is lock-free. The same registry shape probably serves the Windows side, which moves to wide calls. The stream writer in the openers becomes a streambuf that hands blocks to this object and keeps the first failure. The old helpers and `kMaxPathLength` go.

Tests should pin down several things. A successful write leaves no `.velxmln-` files in the folder, and neither does a failed one. Writing through a symlink replaces the file the link points to and keeps the link. Mode, and owner where possible, survive the write. Append keeps the old content. A read-only target and a dangling link are refused. /dev/stdout is written through. Very long names still work. Failures that change the process, such as another user or a file size limit, belong in a child process.